Writing an export record that the file format cannot hold currently "succeeds" but stores a different record. Examples are a record code above 9999, more than ten fields, or a field longer than 9,000 bytes. The extra fields are dropped, long fields are cut short, and the code loses digits. Reading those same shapes is already refused. The write side should refuse them too. It should return 3 and write nothing of the record, in both writing modes. The handle should keep working for the records that do fit, so callers find out about bad data instead of silently losing it.

Right now X_CTD_WriteExportRecord packs h.recordCode into two bytes of packed decimal without checking its size. It also clamps the field count to X_CTD_EXPORT_FIELDS with std::min, and clamps each field length to X_CTD_EXPORT_FIELD_LEN the same way. Whatever survives the clamps is written and reported as written. The caller never learns that the stored record differs from the one it built. The read side treats those shapes as invalid and returns 3. So a file we wrote could hold data the caller never meant to store, and the write path agrees with itself but not with the reader.

Keeping the clamps is not an option. They are exactly what turns a bad record into a silently different one. I also do not want a partial write followed by an error, because that would leave a broken record in the stream. The check therefore runs before anything touches the work buffer. A small recordFits helper tests three things: the code against a kMaxRecordCode of 9999 (two bytes of packed decimal), the field count against X_CTD_EXPORT_FIELDS, and every field length against X_CTD_EXPORT_FIELD_LEN. If any test fails, the write returns 3 right after the existing stream check. Once the record is known to fit, the loop can use h.fieldCount and each length directly.

The comparisons are strict greater-than. That means a code of exactly 9999, exactly ten fields, and a field of exactly 9,000 bytes are all still accepted. Return code 3 already means "not written whole", so I am widening its meaning rather than inventing a new code. The header comment for X_CTD_OpenExportFile needs to say that 3 now also covers these shapes, with nothing written. It should also say that the read side's 3 includes records of those shapes. The stream and handle are left alone on refusal, so the next write should behave normally.

The test should loop over both writing modes, 2 and 3, and over the three bad shapes: eleven fields, a 9,001-byte field, and code 10000. For each one it should check that the write returns 3. It should then write a small valid record with code 7 and one field "x", and expect 0. After closing, it reopens the file for reading. It expects to read record 7 with its single "x" field, then the 999 end record, then end of file. That proves nothing of the refused record reached the file in either mode.